The application's stylesheet currently styles every QPushButton. A navigation row built in code as a flat button with its own minimum height and label layout gets squeezed by the sheet's padding and sizing and picks up the primary colour. The palette's ButtonText is also set to the primary colour, so toolkit widgets such as combo boxes and file dialog headers draw their text in it. Only buttons deliberately given a look should take the themed style. Everything else should keep the sizes and colours set in code, and the few places that recolour a themed button's label should keep working.

Right now buildStyleSheet starts with a plain QPushButton rule. That rule sets min-width, a 38px min-height, 16px horizontal padding, a 10px radius, 13px semibold text, the primary colour and an outline border, and it has hover, pressed and disabled states. The selector has no qualifier, so it hits every push button in the app. That includes a flat row a page builds itself with a QHBoxLayout and labels inside, and the buttons in the toolkit's own dialogs. On top of that, buildPalette sets QPalette::ButtonText to scheme.primary. Anything the toolkit paints with ButtonText, such as combo boxes and file dialog headers, comes out in the accent colour instead of ordinary foreground text.

The cleanest scope already exists in the code. setButtonVariant stamps a cfVariant property and re-polishes the button, and the later rules already key off QPushButton[cfVariant="text"] and [cfVariant="filled"]. I'll make the base rule and its three states match only the three variant values: outlined, text and filled. I'll build the selector list once with a placeholder for the pseudo-state, so the hover, pressed and disabled rules stay in step with the base. A bare button then gets no rule from the app sheet and keeps whatever it was given in code. I could instead have pages opt out with an object name or a marker property, but that puts the burden on every bare button, including dialog buttons I don't create. Opting in through the variant the app already sets is the right direction.

For the palette, ButtonText becomes scheme.onSurface. Themed buttons don't lose their primary label, because the sheet's color still sets it. This creates a knock-on problem, though. Two call sites recolour a text-variant button's label to textSecondary by editing the button's palette: the proxy corner entry and the auth step's switch-account button. The sheet's color rule overrides a palette tweak, so that approach no longer holds. I'll add setButtonTextColor, which gives the button its own small sheet with a QPushButton:enabled color rule. The widget's own sheet takes precedence over the application's rules. Limiting it to :enabled lets the theme's disabled colour still apply. I'll declare the function in the header next to setButtonVariant and switch both call sites to it. One caveat: the call replaces any sheet already on that button, which is fine for these two but worth keeping in mind.

The test should pin down four things. The application palette's ButtonText equals onSurface. A flat bare button with setMinimumHeight(64) and a label in an inner layout stays at least 64 tall after showing. The label gets at least its size-hint height, and neither the label's WindowText nor the row's ButtonText is the primary colour. A text-variant button recoloured with setButtonTextColor actually renders in that colour. Focus should be turned off in the test, since the focus frame draws in the primary colour and would muddy any pixel check.